The sizing code for the roster window reaches straight into its neighbours. It calls the layout code, the navigation code and the cell editor directly, and keeps its own private flag for the "resize all columns" drag. Printing in turn calls into sizing to hide the width feedback. These cross-calls knot the view modules together, so none of them can be built, reasoned about or tested alone. Sizing should coordinate through the window's shared state and its requests instead. Column, row and resize-all behaviour must stay as it is for the user, and the feedback must still vanish when printing starts.

Right now `Sizing` holds pointers to other modules and drives them directly. `ColResize` calls `viewLayout->ResetStatusLine`, then `ComputeColumns` and `PlaceMonthBands`. `RowResize` asks `viewLayout->RosterRowHeight` for the smallest row height and finishes with `LayoutStatusPanel`. `EndResizeAll` calls `editing->HoldAppend` and `navigation->SetScrollByCode`, then `w.LoadWindow` and `w.GoToToday`. The resize-all drag is tracked in a private `allColumns` bool, and `HideFeedback` exists only so `Printing` can call it from `EnterPrintLayout`. That gives a web of includes (CellEditing, Navigation, ViewLayout) and mutual knowledge. The same pattern runs through Navigation and Printing, so I am changing them together.

The shared pieces already sit in `MainContext`: the `rosterWindow` model and the `editMode` state. I route everything through them rather than narrowing the pointers to smaller interfaces. An interface would still make Sizing name its collaborators. A request such as `request(WindowRequest::Columns)` only states what has to happen. ViewLayout handles Load, Columns, MonthBands and StatusPanel, and Navigation handles GoToToday, plus scroll requests through `scrollRequested`. `ResetStatusLine` becomes `editMode.toRest()`, and ViewLayout reacts to `cameToRest`. The row-height measurement and the fit-columns measurement are pure functions of the window, so they move into the WindowMeasures helpers as `LeastRowHeight(w)` and `MeasureFitColumns(w)`. That way Sizing and Navigation no longer need ViewLayout to compute them.

The resize-all flag becomes `EditMode::ResizingAll`. It is set in `StartResizeAll`, tested in the header mouse move and mouse up handlers, and cleared at the end of `EndResizeAll`. Other modules can now see that a resize is under way, in the same way Navigation now checks `Filling` instead of asking BlockCommands. For printing, Sizing listens to `editMode.changed` and hides `widthFeedback` whenever the new state includes `Printing`. Printing sets that state in `EnterPrintLayout` and clears it in `LeavePrintLayout`. The hide fires on any change while printing is set, which is harmless. Sizing also answers a `BodyHeight` request by running `RowResize`, so whoever needs the body re-fitted can ask without holding a Sizing pointer. I still need to check which callers should switch to that request.

Ordering is the main risk. `EndResizeAll` must still scroll, then load, then go to today, in that order. `ColResize` must compute columns before placing month bands. This holds only if the signals are delivered synchronously, as direct connections on the GUI thread, so I'll confirm no queued connection sneaks in. Dropping `HoldAppend` needs a look too. If the editor relied on it to stop the add-new row from appending mid-resize, the editor should probably react to `ResizingAll` itself. The `allColumns` member and the `HideFeedback` declaration must also leave the header.

The `RosterRowHeight` logic has to move over unchanged into `LeastRowHeight`. It takes the main window font, applies the header grid's point size if positive, takes the ceiling of the font height, converts it to twips and adds 8. Otherwise rows could shrink or grow after the refactor.

Tests should pin down several things. `ColResize` emits Columns then MonthBands. `EndResizeAll` emits a scroll request with the computed value, then Load, then GoToToday, and afterwards `ResizingAll` is cleared. The header mouse move only tracks while `ResizingAll` is set. Setting `Printing` hides the width feedback. A `BodyHeight` request raises a too-small row height to the least height and asks for the status panel. `LeastRowHeight` also needs a test that it returns what the old method did for a given font size.